The row-layout tests are spread over four separate tests that build one rule set and then keep changing it between checks. To see what a given assertion covers, a reader has to replay every earlier `set` call. A failure only reports a line number, not which rules, card size and window produced it. Adding a new configuration means finding the right test and the right point in its sequence of changes.

I want one readable table of independent configurations, each with its expected rows, margin and left edge, and each failure labelled by its case. Coverage must stay the same.

Today `ComputeRows` is checked by four tests: `DocumentedExampleWithTheStockOnRowThree`, `StockSelectorAndModelThreeAddRoom`, `ModelFifteenAndLowWindows` and `LeftMargin`. Several of them build a `GameRules` with the `Rules` helper and then mutate it step by step. For example, `StockSelectorAndModelThreeAddRoom` sets `StockLayoutRow` to 2, then 21, then 3, switches the model to 3, and finally drops `StockPileCount` to 0 while putting the row back to 1. Each check therefore depends on everything before it. A failure message says nothing about which configuration was under test.

I plan to fold all of these into a single test driven by a table. Each entry holds the rule values as index/value pairs, the card size, the `TableArea`, and a six-slot expectation: rows 1 to 4, then the margin, then the left edge. A small `stock(count, model, row)` lambda keeps the many stock entries short. The loop builds a fresh `GameRules` per case, so no state leaks between cases. It compares the whole array at once and tags the failure with the case index.

I considered gtest's value-parameterised tests instead. They need a fixture, a printer, and an instantiation block, and that is more ceremony than a couple of dozen rows deserve. A plain loop with `<< "case " << i` reports just as clearly.

When I flatten the mutation chain into cases, I have to reproduce the effective rule state at each old check. The final "no stock" check in the old chain had the model still at 3 and the row set back to 1, so that case becomes `stock(0, 3, 1)`. The old `LeftMargin` stock rules never set `StockLayoutRow`, so those entries use row 0. That only matches the old behaviour if a default `GameRules` leaves that rule at 0, which I should confirm before relying on it. The model-6 case, the stock models 3, 4, 5, 16 and 19, and the two `FifthLayoutModel` 4 cases carry over as separate entries.

The old tests only checked some fields per configuration. To keep that, I use 0 in an expected slot to mean "not looked at" and blank the matching computed value before comparing. That only works because no value any case actually asserts is 0. If a future case needs to assert a zero margin or left edge, this sentinel has to change, probably to an optional. The full-array comparison also keeps the output readable: gtest prints both arrays, so it is obvious which slot differs.

Supporting changes are small. I need `<array>` for the expectation type and `<iterator>` for `std::size` on the C array. The `Rules` helper may no longer be used in this test, but it is likely still used elsewhere in the file, so I leave it alone.

The test should pin down exactly the numbers the old ones did. That covers the documented example at 15/121/227/333 with margin and left edge 10, and the extra room when the stock sits on row 1 or 2. It covers first-digit selection for 21, model 3 pushing the left edge to 25, and model 15's rows. It covers the low window's margin of 5 and left edge of 3, and the 652 versus 651 width threshold. Finally, it covers the main window offset counting only when a stock exists.